The application has no way to open its user manual from inside the program. The Help ("?") menu only offers the About box. Users want to press F1 or pick a menu entry and read the manual in the language the interface is currently set to, without hunting for files on disk.

Right now TMainform builds the "?" menu with only ActionAbout. ActionAboutExecute just runs a modal dialogAbout, and UpdateCommandStates keeps Open, Exit and About always enabled. I need an F1-bound action, ActionManual, with text taken from UiText and re-applied in ApplyLanguage so it follows language switches. It goes in the always-enabled set, because reading the manual should not depend on an analysis window being open. I'll forward-declare TManualWindow in the header and keep a manualWindow pointer, parented to the main form.

I'm creating the window lazily and reusing it rather than opening a modal dialog like About. That way the manual can stay open beside the work, and a second F1 raises and activates the existing window instead of stacking copies. The file is picked from ManualDirectory() and CurrentTextArray(). If no manual exists for that language, I show an error box rather than an empty window. Tests should pin down three things: F1 opens the manual, a repeat press reuses the same window, and a missing file reports the error.